The update-tool process tests place their working folder in the system temp directory, named only from a fixed prefix and the test's name. Two runs of the same test at once can share, and wipe, each other's folder. Each test run should get its own folder.

Right now SetUp builds folder_ by joining std::filesystem::temp_directory_path() with "overta-tool-" plus the current test's name. It then calls remove_all on that folder, recreates it with a "state" subfolder, and derives the simulator socket path through SimulatorProcess::SocketIn(folder_). Because the name depends only on the test name, parallel or overlapping runs of the same test (another build tree, a repeated ctest run) resolve to the same path. The remove_all in one run can then delete the state and socket that another run is using. A test name holding a path separator would also produce a nested path.

I'd rather not patch the name inline here. Other fixtures probably build temp folders the same way, so a shared helper in tests/support that takes just the prefix keeps the naming rule in one place. Since the socket lives inside this folder, the helper should probably keep the path short, because socket paths have a length limit. The remove_all and create_directories steps stay as they are. A test should pin down that two calls for the same test give distinct, existing-parent paths under the temp directory.